Finding the first MPEG audio frame is slow on real files. A real stream offers a plausible header every few hundred bytes, and each one is checked through the buffered file reader. That check can pull the reader's window back and forth, so parts of the file get read from disk more than once. I want the frame search to read each file about once, in both normal and advanced mode, and to make each rejected candidate cheap. It must still find exactly the same frame as today, including headers sitting right at a window boundary or near the end of the file.

Today `ReadMpeg` loops. It asks `proximoCandidato` for the next offset whose 0xFF byte and next two bytes pass `FiltroCabecalho`, hands that offset to `decodificar`, and on rejection starts again from p + 1. `proximoCandidato` takes a window from `trecho` and runs the vectorised 0xFF test over it with `target_clones` and GCC vector types. It then walks the window's last few offsets one by one through `leitor.byte`, because their header bytes may lie in the next window. `decodificar` reads everything through `LeitorArquivo`: the following frame's header in advanced mode, the Xing/Info/VBRI tags and their fields. It also works out the frame length with two divisions.

The cost has two sources. First, a candidate near the end of a window makes `decodificar` read up to a few kilobytes beyond it, so the reader reloads a window further on. The next `trecho(p + 1)` may then reload one further back, and the file is fetched more than once. Second, even when nothing moves, every candidate pays for the divisions and for calls through the reader.

My plan is to scan with overlapping windows. I will ask `trecho` for at least 2 × `margemCandidato` bytes, which means `trecho` and `carregar` need a `minimo` argument so that a window holding fewer bytes is reloaded from pos. Candidates are searched only up to n − `margemCandidato`, and the next window starts there. A margin of 4096 covers the next header (frames are at most 2,881 bytes) and the VBR tags. Every candidate's bytes are then already in memory, so decoding it never moves the window.

To read those bytes directly I will add a small window view, `BytesNaJanela`, and template the decoding over the byte source: `decodificarCom`, with the cheap rejections split into `testar` and the rest into `aceitar`. `LeitorArquivo` gets a `naJanela` helper. The fast path is used only when p + margin ≤ L, because bytes past the end of the file must still read as 0. The frame length comes from a constexpr table indexed by version, layer, rate index, sampling index and padding, where 0 marks an unusable field. The Xing/Info/VBRI detection and the advanced-mode rule that rejects version 2 frames without them move into `testar`. The result is the same, but it is reached before any field parsing. The scan and the decision merge into a `procurarQuadro` that takes an acceptance callback.

The last window is the tricky case. There, decoding goes through the reader and may move its window, so after each rejected candidate I have to fetch the pointer again with `trecho(de, n, L − de)`. The final offsets near L are still handled one by one with `byteOuZero`. A short read that is not the last window also needs care: if `limite` comes out as 0, it falls through to the byte-by-byte loop rather than spinning in place.

I will replace `target_clones` with explicit SSE2/AVX2 intrinsics, chosen once through a function pointer after `__builtin_cpu_init`. The AVX2 version tests 64 bytes per step, and targets other than x86-64 get a plain loop. This probably also avoids depending on ifunc support. I should check that `<cstring>` is no longer needed anywhere in the file.

Tests should cover three things. A single header written at every offset around each 4 KB mark, and in the file's last bytes, must still be found. Under advanced rules, runs of frames whose next header is off by one byte must be skipped so that the first good frame is taken, with run lengths that put the boundary at different points across the windows. Finally, a file of several megabytes of 0x00 or of 0xFF, in both modes, must be read no more than its size plus a small slack, checked through `bytesLidos`.